Across the program and its tests, translated messages are fetched with bare numbers, as in Lang(66, "friend") or Lang(65, "1"). Nobody can tell from the call which text is meant, whether a status line announces a friend coming online or a nick not being found. A wrong index compiles without complaint and surfaces only as a wrong message at run time. Every caller, including this integration test of notify, WHOIS and channel-list behaviour, should name the text it wants, so that the code reads plainly and a misnamed text is caught when building.

This test drives a real session against a test IRC server. It checks status lines and button captions by comparing them with form.Lang called on raw indices. The notify test waits for Lang(66, "friend") when the friend logs in and Lang(67, "friend") when they quit, and checks that the notify button reads Lang(65, "1") or Lang(65, "0"). The WHOIS test checks that the sign-on field starts with Lang(63). It looks for Lang(69, "peer", "out for lunch") among the extra lines. It expects Lang(29) when a second /WHOIS is refused, and Lang(156) and Lang(74) for the missing-server and missing-nick errors. The channel-list test relies on Lang(129) in the window title and Lang(30) when /LIST is refused while the list is open.

The numbers carry no meaning for a reader. Since the server connection code also uses raw numbers, production and test can silently agree on a wrong index or drift apart. The language work gives each text a name in the Text scope, reached through shared/texts.h. The connection handlers are moving to Text::UserAway, Text::NoSuchNick, Text::NoSuchServer, Text::SignedOn and Text::SignOnTimeFormat. Other tests are switching as well. This test should follow, so that test and code refer to the same named entries.

One option is a local table of named constants in the test. That would copy the mapping and could drift from the real one. Another is to compare against literal English strings. That ties the test to one language file and loses the point of going through Lang. I would rather include shared/texts.h and pass the shared names straight to form.Lang, keeping the argument substitution exactly as it is.

The names I need are NotifyOnline (66), NotifyOffline (67), NotifyButton (65), SignedOn (63), UserAway (69), WhoisWindowOpen (29), NoSuchServer (156), NoSuchNick (74), ChannelsCount (129) and ChannelListOpen (30). I have to be careful with the mapping. ChannelsListed is the one the connection code uses for the running count hint, which is index 56. The list window title uses 129, which is a different text, so I must not merge the two. Probably each name maps to exactly the index it replaces. I should still check texts.h to confirm that, because the test now trusts the name and the mismatch would simply move there. The reconnect part of the notify test also checks NotifyButton with "1" and needs the same treatment. The Lang overloads must accept the Text type with the same trailing string arguments, and I should confirm that before building.

Nothing about behaviour changes. The test still compares the same rendered text, so any failure after the swap would point to a mapping error rather than a product bug. Edge cases are unchanged: "0" and "1" for the button count, the away text staying out of the status window, and the query's strike-out on offline users.

What the test pins down stays the same. The notify status lines and button captions follow the friend's presence, including after a reconnect with the WATCH list restored. WHOIS answers fill the dialog, away text included, and a second request is refused with the right message. Error replies mark the query as offline. The channel list title shows the row count, and /LIST is refused while the list is open. If it compiles and passes unchanged, the test and the connection code agree on the names, which is not proof that the names match the numbers.